Moving the crossover frequency, low-cut frequency or slope makes the processor redesign the same filters several times over. Both channels get identical low-cut cascades, and the crossover's eight sections are only two distinct designs, a Butterworth low-pass and a high-pass at one frequency. Each copy still recomputes its own sine and cosine. Under automation this is wasted work on the audio thread. Each distinct design should be computed once per change, and the audio output must stay bit-for-bit the same.

Today the processor keeps two `LowCut` objects in `lowCutFilters`, one per channel, and an array of eight `Biquad`s indexed by the `CrossoverSection` enum. On a crossover change it calls `designCrossoverSection` for each of the eight. That function works out low-pass or high-pass from `index % 4` and runs `calculateCoefficients`, which takes a fresh `sin` and `cos` of the same angle every time. `updateStereoLanes` then copies the coefficients into the stereo chain. The two channels are always prepared with the same cutoff and slope, and stages 1 and 2 of a band are identical. So nearly all of this is duplicate work.

My plan is to keep one `LowCut` and just `crossoverLowPass` and `crossoverHighPass`. `setCrossoverSection` will only fill in the design fields. `designCrossover` takes the angle once, computes both designs from it, and hands them to `StereoChain::setCrossover`, whose signature becomes a low-pass and high-pass pair instead of eight sections. To do this, `Biquad` has to expose the angle separately from the coefficient calculation. The no-argument `calculateCoefficients` stays as a wrapper, so other callers don't change. The low cut's section loop can share the angle between sections whose frequency and sample rate match. `StereoChain::setLowCut` takes one set of sections for both channels. `LowCut`'s separate frequency and slope setters merge into one `update`, so a combined change recomputes once. That update must still reset the memory on a slope change and keep it on a pure frequency change.

The low cut's sections keep their memory only for mono; in stereo, the memory lives in `stereoLanes`. With one `LowCut`, `cutChannel` loses its channel argument. I still need to confirm that no mono or stereo path relied on a second per-channel cascade. The tests should check that output stays bit-identical to the old per-section designs across frequency sweeps, slope switches and a re-prepare. They should also check that the crossover keeps its memory across a prepare.